Closing a handle and accepting a write are each coded by hand in several entry points: FT_Close and FT_W32_CloseHandle, FT_Write and FT_W32_WriteFile, and the libusb bulk-out paths. These copies already differ, for example in their comments and in which timing copy they read. Every API should close a chip and take a write in exactly the same way, so that bit-bang playback and the unplug-after-N-writes fault cannot drift apart between interfaces.

Right now FT_Close zeroes ch->handle and clears ch->requests inline, and FT_W32_CloseHandle repeats the same two lines with a different comment. FT_Write schedules the bytes with vchip::schedule_write only when the chip is in FT_BITMODE_ASYNC_BITBANG, using l.timing. It then bumps ch->writes and sets gone once the count equals l.s.unplug_after. The W32 write does the same thing again, and libusb has its own accept_bulk_out. I want one shared vchip::accept_write that takes the timing and unplug_after explicitly and returns the until time, or 0. I also want a close_chip declared beside open_chip. Then the separate Library::timing copy can go, and l.s.timing becomes the single source.

The order has to stay as it is. Scheduling happens first and the write is counted afterwards, so the write that triggers the unplug still plays out. Writes outside bit-bang mode still count towards the unplug. When until is 0, the wait is skipped. A test should check that a write in a non-bit-bang mode returns at once but still counts. It should also check that the Nth write through FT_Write, W32 or libusb marks the chip gone, and that closing a removed chip releases its handle.